Block edit dialogs have two usability flaws. Some labels show a literal "&" because their underlined letter is not tied to any field, so Alt+letter does nothing. A dialog asked to open at a spot near or past the screen's edge can open partly or wholly off-screen, which hides the title bar or the OK button. Every block dialog should open fully on the screen, and every underlined letter should lead to its field.

Today the editBlock test drives each block kind's dialog through the scripted host. It checks that no dialog has the context-help button and that OK on an untouched dialog changes nothing. It calls editBlock with a null parent and no position, so it never tests where a dialog opens, and it never looks at label mnemonics. I am making EditDialog clamp its frame to the available geometry of the screen it is on, both on show and on resize while visible. A dialog larger than the screen keeps its top-left corner, and with it the title bar, visible. Checking this once per dialog class would miss dialogs built differently, so I am extending the data-driven test that already goes through every block kind.

In the test I pass editBlock a point far past the screen, (100000, 100000). After show, I require the frame's top-left to lie inside the available area and its bottom edge to stay at or above the area's bottom. I do not require the full width to fit, because for a dialog wider than the screen the clamp gives up only the right edge. For mnemonics I use the shared harness helper mnemonicsWithoutBuddy. It lists each label that has a mnemonic but no buddy, and I compare the list to an empty QStringList so a failure prints the offending texts. The device-dialog test gets the same mnemonic check.